The clipboard and registry functions accept text only as C strings. A caller who holds a std::string, or some other string value, has to call .c_str() or convert before every WriteToClipboard, WriteToRegistry, WriteStringToRegistry, GetRegistry or GetRegistryString call. Other parts of the API, such as text drawing, window titles, music loading and controller selection, are moving to one common kind of string parameter. These functions should accept the same range of string arguments, with unchanged behaviour, so that the whole API is consistent and convenient to call.

Right now each of these entry points takes const char* for the key path, the value name and the text. The bodies never touch the pointer directly. They pass it to input::NamesFit, which rejects names that are too long (the header says over 254 characters), and to input::Text, which turns it into whatever the platform layer expects. So the raw-pointer signature is the only thing pushing callers into manual conversion. The headers for text drawing, window management and music are switching their parameters to StringArg from orvel/string_arg.hpp, and the clipboard and registry functions need to follow.

My plan is to change only the parameter types to StringArg in the declarations and the definitions. The return types stay as they are: int for WriteToClipboard and GetRegistry, std::string for GetRegistryString. I prefer this to adding std::string overloads next to the const char* versions, because overloads would double the surface and could make literal or null arguments ambiguous. The header already includes string_arg.hpp.

The bodies still call input::NamesFit and input::Text with these arguments. I need to check that both helpers accept a StringArg, either through an overload or a conversion. SetControlDevice does "name ? name : """, which suggests StringArg can be tested against null and converted. I should confirm how a null argument behaves in NamesFit and Text so the current null handling is preserved.

Tests should show that a string literal, a std::string and a null pointer all compile and give the same results as before. A registry value written as a number should read back through GetRegistry, and a string value should read back through GetRegistryString. A name longer than the limit should still make the command do nothing, and the getters should return 0 or an empty string in that case.